When a map file holds a layer name with a newline or another control character, our error messages and warnings print that character raw. One refusal then breaks across several lines and is hard to read or match. Every message should stay on one line, with such characters shown visibly.

Today the Reader builds messages by plain concatenation. fail gives path + ": " + message, the offset variant adds line and column before the message, and warn adds ": warning: ". Names taken from the file, such as a tile layer name, go in untouched. XML can encode a newline as &#10; inside an attribute, so a layer named "ev&#10;ents" yields a refusal split across two lines. I prefer escaping at those three exits in Reader over escaping each name where it is quoted. That covers every message, including ones added later, and the fixed text we write ourselves holds no control characters to spoil. Any byte below 32 and 127 becomes \x plus two lowercase hex digits. Bytes of 128 and above stay as they are, so UTF-8 names still read normally.

The existing table test for refusals is the place to pin this down. Its case takes small.tmx, turns the events layer name into "ev&#10;ents", and expects ": tile layer 'ev\x0aents' is none of ground, objects, ceiling, walls, events, monster". That checks the escape format, the lowercase hex and the fact that the message stays on one line. The same test should also show that the file name is still named and the previous document is left in place.